The menu-record layout test checks the bytes at 192 to 201 through six separate assertions. When something breaks, the failures are scattered and you cannot see the whole span at once. I want a single assertion that compares this region as one sequence, so one failure message shows every byte.

Right now MenuRecordLayout reads the fields one by one. It reads i16 values at 192 and 194 and expects zero, expects 0xAB at 196 and 197, and reads i16 values at 198 and 200 and expects zero. If the layout moves by a byte, several unrelated-looking failures come out, and none of them shows the whole window. The zeroed i16 fields read as zero whatever their byte order. That means a plain byte comparison loses nothing: ten bytes, 0,0,0,0,0xAB,0xAB,0,0,0,0.

I'll build a std::vector from record.bytes.begin()+192 to +202 and compare it to an explicit std::vector<uint8_t> literal. gtest then prints both vectors when they differ. The expected side needs its element type spelled out. A bare brace list would deduce int, and a vector of int cannot be compared with a uint8_t vector at all. The loop over bytes 64..127 stays as it is. The test should pin the exact ten-byte span and fail with the full view if any byte changes. The same grouping into pairs and vectors is being applied in the other test files as well.